Right now the desktop program only checks the data folder it was given. When that folder is wrong, the user gets a bare message and no idea which folders were searched. kestrel-run and kestrel-check should find the content folder the same way, and report it the same way. The desktop program also needs to replay a kestrel-run script with `--script`, with the inputs arriving at the same drive times and the same randomness, so a run can be watched in the cab. After a drive ends, the program should show a debrief of how the drive went, and the debrief should also be available on request during the drive.

Today `start()` calls `checkProgramDirectory(options_.data)`. If that throws a `FatalError`, it shows the error's message in a dialog and returns `kExitDataFault`. That only tests the one path it is given. It cannot look anywhere else, and it does not say where it looked. I am replacing it with `locateContent`, which takes the data option and the process's content environment. When nothing is found, the dialog shows `kMisplacedProgram` and the list of searched folders goes to stderr, because that list is too long for a dialog and is mainly for whoever is diagnosing the install. If a variable was skipped, its note is printed with the "kestrel: " prefix. After that, `options_.data` becomes the directory that was actually found, so everything downstream (help text, sessions) reads from the right place. kestrel-run and kestrel-check get the same treatment in their own `main`. The check command's internal `checkProgramDirectory` call goes away, because location now happens before the command runs.

For `--script`, I want the desktop program to drive the session exactly the way the runner does. That is why the runner's private `deliver` becomes a public `deliverInput` that takes a plain `GamepadState`, and the desktop code reuses it instead of a second interpreter. The script is read and parsed in `start()`, before any window exists. A missing file prints "cannot read the script" and a parse error prints path:line: message. Both return `kExitDataFault`. The scripted drive is the first one started: `scriptPending_` is consumed on entry to `runDrive`, so later drives from the title window play normally. `scriptNext_` is never reset, so only one scripted drive is possible. That is intended.

To match the runner, the scripted drive gets seed 0 instead of the wall-clock milliseconds. It also runs on a `RecordingMixer` instead of the real mixer, and that mixer's clock is set to the session scheduler's time. Its operations are cleared after every delivered input and every tick, because the sound log belongs to the runner and a recording left to grow would only leak. Inputs are fed through the window clock's input hook: a peek function that returns the next input's time, or nothing when the script is exhausted; a deliver function; and the speed taken from `options_.speed`. The menu context is null, so save, load and the checks do nothing here. A comment makes that limit explicit.

One consequence is that the trace can no longer assume `mixer_`. It has to record the session's own mixer, `s.context().mixer`, which is probably the one passed in through the ports. Otherwise a scripted trace would miss the recorded sounds.

For the debrief, each `Drive` owns a `DriveGrading` built from the model and preferences. It adds its items to the display menu through the new `extendDisplayMenu` hook, attaches to the cab view once the window exists, and is ticked in `afterTick`. When the window closes I detach the view before hiding the window. Because `retired_` keeps the drive alive, its grading still exists when `driveClosed` shows the debrief, and it only does so if `gradedAnything()`. The on-request signal reads `drive_->grading`, which is the live drive at that moment.

Tests should check three things. First, locating content: which folders are searched, how a skipped variable is reported, and the exit codes. Second, that a scripted desktop drive produces the same trace as kestrel-run for the same script. Third, that the debrief appears only when something was graded.